In the on-screen report preview, text set in Arial can come out wider than the layout measured it. Lines then overflow their cells or wrap differently than they do in the PDF. The preview should show text at the widths the layout was computed with, so it matches the export at any zoom.

Today TextMetrics measures text at 720 dots an inch, which is ten dots to a point. Font(), though, sets only a point size, so the painting device decides the pixel size. The preview paints at the view's logicalDpiY and then scales. At that resolution a font is around a dozen pixels, and its glyph advances round to whole pixels. The painted text therefore needs more room than the layout measured. The PDF path uses the writer's resolution instead, so the two outputs can disagree.

My fix is to size the font in pixels at the layout's resolution, using max(1, qRound(pointSize * Resolution / 72)). Every device then paints on that same 720-dot grid and lets the painter scale it. This works better than trying to correct each device's DPI separately. To do it, I'm moving Resolution onto TextMetrics as a public constant. PaintPage then derives unitsPerMm from that constant and no longer takes it as a parameter. Preview's zoom becomes scale / (Resolution / 25.4). ExportPdf scales the painter by writer.resolution() / Resolution. A test should check that painted widths on a low-DPI device match the measured widths, and that very small point sizes still give at least one pixel.